The player now reads "bustControl", "hairControl" and "partsControl" sections from character metadata, but the test archive builder has no easy way to write them. Each test that wants a bust or pendulum entry has to spell out every key by hand, including the nested "param" state. That is tedious and easy to get subtly wrong. I want builder helpers that write a complete, well-formed bust entry and pendulum entries, with sensible defaults and a plausible resting state. Tests can then set only the values they care about and still override or corrupt any key afterwards for hostile cases.

The test builder today has helpers like timelineTrack that append structured entries to an archive, and ArchiveBuilder exposes section(...) so a helper can add to a named list. Nothing writes the physics control sections. Meanwhile MOrvelPlayer::InitProperties now calls InitBustControl, InitHairControl and InitPartsControl on the "bustControl", "hairControl" and "partsControl" members. LoadBustState and LoadPendState read a "param" object, and ReadVec3 expects objects with x, y, z. Fixtures need to produce exactly that shape.

For bust I write enabled and every key the header's BustEntryKeys carries: baseLayer, var_lr, var_ud, gravity, spring, friction, scale_x, scale_y. "param" holds op, p and pv as zero vectors and ofs as 0. A small vec3Object helper builds the x/y/z objects. I expose it publicly so the character fixture can replace "param"/"p" with an off-rest position.

Hair and parts share one key set: the lr/lrm/ud variables, gravity, the two frictions, b_rate, v_bound, bend_spd, bend_vol, ud_eft, and two-element length, scale_x and scale_y arrays. So I build both from one internal pendEntry in an anonymous namespace. Public hairControl and partsControl differ only in which section they append to. I considered a single public function taking a section name, but two named entry points match the two metadata sections and keep call sites obvious.

For the resting state the chain should hang straight down from an anchor at the origin. So "op" is zero. "bp" and "p" both get the first point at y = length[0] and the second at y = length[0] + length[1]. Velocities "pv" are two zero vectors, and ofs, bendR and bendS are 0. With the default lengths of 10 that puts the points at 10 and 20. I believe that matches how the pendulum state accumulates segment lengths, but the loader should get a check for that assumption.

Each helper returns the entry it added. That lets a test mutate it: the character fixture sets p[1] on hair off-axis, and builds a hostile parts entry with ud_eft 7, gravity 3e38, a one-element length array, a scalar scale_y and an empty pv. I need to confirm the returned value aliases what was appended, not a detached copy. Otherwise those mutations never reach the archive, and ArchiveBuilder/KVDWriterValue semantics decide that. Tests built on these fixtures should pin down several things. Out-of-range ud_eft is reported and read as 0, as the header promises. Short or wrong-typed arrays and an empty pv are handled without crashing. Non-finite results from huge gravity hit the reportedNonFinite path. The starting "param" values come back from LoadBustState and LoadPendState as written.